When a PC search collection finishes its first page, the listing's stated hit count goes to a window label that core code addresses by its GBK caption. That only works for the window's surface. The command-line search never shows the count, and tests have to dig it out of surface label events. The count should reach whoever watches the run, so the window and the CLI can both display it.

Today the parse step in PcSearchCollect calls c.surface.SetLabel with kProductCountLabel and the text "共…件商品" built inline, but only on page 1. That ties core code to one control name in the tab. Any surface without such a label, like the terminal one, just drops the count. I'd rather send it through RunObserver, which already carries run state, page problems and verification to both the window's RunButtons and the CLI's WarningPrinter. So I add a default-empty OnProductCount hook. CollectionRun forwards to it only when an observer exists. The parse lambda also needs run captured.

The observer gets the raw GBK number. Formatting moves into one declared helper, ProductCountText, so the window label, the CLI print and tests all render the same "共…件商品" text. The window converts from GBK before posting to the tab. The constant goes away. The test should assert that exactly one count, 共1234567件商品, is reported for a two-page run.